The main window class carries three separate side features: the server information box with its auto-refresh timer, the item pricer that looks prices up on a fan site, and the merchant calculator with its key pad. Their controls, handlers and calculator state all sit directly on the window, alongside the world switching, menus and tray code. The class is large, and none of these features can be built or tested alone. Each feature should become a panel the window owns, keeping its behaviour, and the window should only host and place them.

Right now frmMain declares every control of the three features as its own members. For the pricer that is fraItemPricer, txtItem, cmdPrice, lstItem, lstPrice, lblItem and lblPrice. For the server box it is fraServerInfo, the world, type, location and player labels, cmdRefresh, cheRefresh and the tmrRefresh timer. The calculator has fraCalc, txtDisplay, lblShow and the cmdCalcNum vector of seventeen keys. Their handlers are split across frmMain_ServerInfo.cpp, frmMain_ItemPricer.cpp and frmMain_Calculator.cpp, but they are still member functions. The calculator's running state (CalcFirst, CalcSecond, CalcTotal, CalcOperator and the four flags) lives as private window fields. The layout file builds all of these controls through local helpers such as makeLabel, makeButton, makeFrame and makeCheckBox. The high-score panel is already done the other way: frmMain owns a HighScorePanel and gives it a frame. So there is a pattern inside this very class to follow.

I follow that pattern. I add ItemPricer, ServerInfoPanel and MerchantCalculator under panels/. Each one builds its own controls inside its own frame and keeps its own handlers and state, and the server panel owns its own timer, since tmrRefresh moves into it. The window keeps only three pointers: itemPricer, serverInfo and calculator. Its tmrClock stays. I could just make the feature code free functions that take a frmMain reference, but that leaves the fields on the window and gains nothing for testing. Putting them in panel classes moves the state and the widgets together.

The layout helpers have to be shared now that the panels build widgets too. So I replace the file-local make* functions with shared skins::image and skins::button helpers from skins/Controls.h, taking a QRect and an optional tooltip. The layout file can then drop its QCheckBox include. It keeps placing the frames, and the panels place their own contents.

Some outside code still reaches into the panels' widgets. The window itself, when it loads a world, writes the world number, type and location to lblWorld, lblType and lblLocation. The settings logic starts or reads the refresh timer and toggles whether the pricer frame or fraWorldMenu is visible. So the panels keep those members public under their old names: serverInfo->lblWorld, serverInfo->tmrRefresh and itemPricer->fraItemPricer. The header comment says lblWorld holds the loaded world, because the rest of the window reads it.

On the calculator there are edge cases to keep. The key indices stay the same: 0 to 8 are the digits 1 to 9, 9 is the digit 0, 10 to 13 are the four operators, 14 is Calculate, 15 is Clear and 16 is the decimal point. Typing is still capped by kTypedLength, while results may run longer. The DisplayKeys event filter now hands typed keys to the calculator instead of the window. Ctrl keys, including Ctrl with Return or Backspace, and keys that type nothing still go straight to the box. The passOver helper leaves the calculator file, so I have to check where the calculator's VB error handling ends up. Probably it moves to a shared place.

Tests of the main window need new paths: serverInfo->tmrRefresh->isActive() after a settings round trip, itemPricer->fraItemPricer->isVisibleTo for the pricer and world-menu toggle, and serverInfo->lblWorld, lblType and lblLocation after connecting to a world or being refused one. The "Unavailable" text on start-up with no home world should stay. The real gain is that each panel can now get its own test: operator order and Clear on the calculator, the site-down notice on the pricer, and the refresh timer on the server box.